A combine run currently takes its target file and empties it before it looks at the ticked rows. If the target is also one of the ticked sources, that source is wiped before it can be read. The run should refuse a target that is one of its own sources, and should leave the target untouched when it does. A second problem: when a source shrinks after it was opened, the run quietly fills the missing length with zeros. It should keep those zeros, so later sources still land at their expected offsets, but it should also tell the user that reading the source failed.

Today `CombineFiles` calls `target.createTarget(m_targetPath)` first and only then walks the rows. Going by the name and the other tests, that call probably creates or truncates the file in one step, so the check comes too late. By the time any row is opened, a target that names a source has already lost its bytes. The block tests in this file reflect that order: the event log starts with "read 0" and goes straight into the progress and range events. The shrunk-source test also expects `m_host.messages()` to be empty, because a short read is padded with zeros and never reported.

I split taking the target from emptying it. The `DiskFile` call becomes `holdTarget`, which only holds the file. A new `PrepareTarget` step runs before the walk. It compares the held file, not its name, against every ticked row, so a rename or a second path to the same file cannot slip past. It refuses the run with a TargetIsSource message that carries the clashing row. Only after that does it empty the target. Comparing paths as strings looked simpler, but a path string cannot tell when two different paths reach the same file, and that is the case that matters here.

This changes what the host sees. Each ticked row is now read once for the check, before the walk reads it again. So the size-boundary test expects "read 0", "read 1", "read 0" before the progress events. The stop-during-block test gets the same three reads even though the stop ends the walk after row 0: the second row is still read by the check, just not by the walk. The single-row hole tests show "read 0" twice. In another test file, `walkReachedSecondRow` has to count more than one "read 1" instead of finding any, and I've noted in a comment that the first read of each ticked row is the check.

For the shrunk source, I keep the zero fill for its opened length. The next row then still starts at the offset the user expects. The change is that the read failure is reported once that span is finished. The tail of the events should be "pos 1", then "message: 读取源文件失败", then the next row's "read 1", "range 0 0" and "notice: combine end". That pins down three things: the message comes after the source's own span, the walk goes on to the next row, and exactly one message is raised. I'll rename the test to say so. The hole-run version of the same case expects the same single message.

Every test that builds a `DiskFile` and calls `AppendSourceFile` directly moves from `createTarget` to `holdTarget`. Those tests write into a fresh path and seed bytes themselves, so they rely on `holdTarget` creating a missing file. I should check that it really does. The file-hold test also has to keep the rule that two runs never share a file: a second `holdTarget` on a held target or on a source being read must fail.

Run messages now also carry the system error. `FailureMessage` takes the `DiskFile`s and passes `lastError()` along, and the run-error tests can assert `file_too_large` and `no_space_on_device`. None of the block-copy tests here depend on that.